A thread's pile work area is reused from one pile solve to the next. So a solve that reads a table entry, cached node or kept axial curve it never wrote picks up whatever the previous pile on that thread left there. Its results then depend on which pile happened to run before it, and tests do not catch this. I want a checked build and the test library in which every such stale read visibly changes the results. The release library must stay exactly as it is, with no cost.

Today the work area returned by WRKSPC (and CRVWRK, which forwards to it) is a per-thread PileWork. It holds the curve and pile tables declared through the TORVA_CURVE_WORK and TORVA_PILE_WORK lists, the LLP solver's many slot, node and buffer arrays plus its band matrix and row sets, the node cache behind w.pyc, and the kept axial curves in AXC. Nothing clears any of this between solves. pile_head and row_head take the area and start writing. Any path that reads before it writes therefore sees the last pile's numbers, which are plausible values and go unnoticed.

The remedy is to make such reads loud. I will fill everything with values that spoil results: a quiet NaN for reals and a huge integer, 0x3fffffff, for integers. I pick an integer that large rather than zero or -1 because an index or count set to it falls far out of range, while -1 or 0 could still land somewhere legal. I considered zero-filling, but zeros are often right by accident and would hide exactly the reads I am looking for. I will do the filling in one function called at the top of pile_head and row_head. The header declares it only under TORVA_POISON_WORK and otherwise supplies an empty inline function, so release callers compile to nothing.

To cover the tables I will reuse the X-macro lists, expanding each entry to a poison call on its member. New tables added to those lists are then covered for free. The helper is overloaded for FixedVec, std::array and Array, and chooses NaN or the integer through an is_floating_point test. An Array is filled only when allocated() is true, because an unallocated one has no storage to write. BandMatrix gets its own overload that covers each ab column, the pivots and scaling vectors, and n and top. The LLP members are not in a macro list, so I must enumerate them by hand, grouped by type. That list needs care whenever LlpWork grows. ND is set by each solve before it is read, but I poison it anyway so that this stays true.

The node cache and the axial cache need more care than a blind fill. The bookkeeping has to look like what a solve's BEGIN leaves behind: c.ip 0, filled 0, above -1, and the stamp bumped. The entries and layer runs get all-ones bytes through memset, which gives NaN in reals, -1 in integers and a pointer that faults. A static_assert that the type is trivially copyable guards that memset. Each layer run's stamp is then reset to 0, so a stale run never matches the bumped cache stamp. For AXC I call begin(0) so that no curves count as kept, then byte-poison qwq, qww and elements. I still need to check that those three members are trivially copyable, or the assert will reject them.

Edge cases: the thread's first solve poisons a freshly built area, which is harmless. Poisoning happens per solve rather than per pile inside a row, so a row solve that legitimately reuses state within one call is left alone. I will also need to confirm that no caller expects data to carry over across pile_head or row_head calls on purpose. The new includes are cstring, limits and type_traits.

For tests, the test library builds with TORVA_POISON_WORK. The test that matters solves one pile, then a different one, then the first again on the same thread, and requires results that are bitwise equal and free of NaN. Running the suite in the checked build should show no NaN or out-of-range fault anywhere. Any NaN or fault that does appear points to a read of state the solve did not write.